When a child window is active in the main window, Ctrl+F4, Ctrl+F6 and other Ctrl- or Alt-held function keys get taken by that window's own key handling. They never reach the main window, so closing or cycling child windows from the keyboard fails. A window should still keep the few such keys it really uses, such as Ctrl+F3 in the vehicle list.

Today WindowKeyPress returns any key press aimed at the window or one of its controls. A window that watches the whole application's events therefore sees Ctrl+F4 or Ctrl+F6 first and handles or swallows it. Those combinations belong to the desktop and to the main window: Ctrl+F4 closes the child window and Ctrl+F6 goes to the next one. The filter is the natural place to hand them back. If it returns null for a function key from F1 to F35 held with Ctrl, Alt or Meta, every window that uses this helper gives them up at once, and no window's handler has to change. Plain and Shift-only function keys still reach the window.

Some windows do want one of these keys, so I add a defaulted `own` list of key combinations. Existing callers compile unchanged. The vehicle list needs to pass Ctrl+F3. When I compare, I strip the keypad modifier so the match ignores it. The header needs QKeyCombination.

Tests should pin down three things. Ctrl+F4 and Ctrl+F6 sent to a child window reach the main window's shortcuts. F-keys alone or with Shift still go to the window. Ctrl+F3 still works in the vehicle list.